Several sources, including the `commandOfLine` function in this file, don't match the project's configured formatting. Some lines run past the column limit, and short statements are split or joined inconsistently. Bring the code in line with the formatter so reformatting causes no noise in later changes, without changing behaviour.

In `commandOfLine`, the loop that strips a trailing '\n' or '\r' from `lineText` sits on one line with its `remove_suffix(1)` body. That line runs longer than the formatter's column limit, so a formatter run would rewrap it. The fix is to let the formatter's choice stand: the condition stays on the `while` line and the body moves to its own line beneath it. The loop still removes every trailing CR or LF and stops on an empty view, so a bare-LF line or the last line keeps its command. The explanatory comment stays as it is.

This is part of a wider formatting pass, not a logic fix. In other sources the same pass reorders an include, normalises the spacing before trailing comments, joins short `if`/`for` bodies onto one line, and wraps over-long test expressions. Nothing functional changes, so no new test is needed. The existing command-lookup and round-trip tests should still pass unchanged, which is the check that the reformatting altered nothing.